When the M1 part-number table INI cannot be loaded, the AddNote wizard shows only "M1 Part Number Table INI File Data Load Error". The user cannot tell which file is missing or unreadable, or how to create it. The message should name the file and explain how to make it.

Today the CAddNoteData constructor reads the header section of the part-number table. If that fails, it shows the fixed kPartTableError string and the wizard keeps running. The string names no file path, so someone fixing a production setup has to guess which INI was expected. The path is known at that point, probably through CProductionFiles. The message just doesn't carry it.

I'll add a static helper, PartTableErrorText, that takes the table's path and builds the full message. It starts with kPartTableError and then adds the missing or unreadable file and a note on how to make it. Because it is static and pure, a test can call it with a sample path without building the whole object. I'm keeping kPartTableError as the opening text so existing wording and any matches on it still hold. The constructor comment and the place that displays the error both need to switch to the helper. A test should check that the result begins with kPartTableError and contains the given path.